When a page in the main window is wider than the window, showing or embedding it makes the whole window grow wider. One page can then push the window past the screen. The window should keep its width no matter which page is shown, and a page that is too wide should scroll inside its area.

In TMainOrvane::buildPages each page is a plain QWidget with a zero-margin QVBoxLayout. The PagePanel is created as a child of the page and added straight to that layout with stretch 1, and the page is then given to dxPCMain->addPage. Because of this, the panel's minimum size hint passes up through the page to the page control and then to the window. A page whose fields are laid out wide, for example a combo sized to a long business-type name, forces the window to widen. I could clamp minimum widths on individual pages. That is fragile, though, because every page is built through this one loop.

Instead I will put a frameless QScrollArea with setWidgetResizable(true) between the page and the panel. The panel then stretches to fill the space when it fits and scrolls when it does not. The panel is now created without a parent and handed over with setWidget, so the scroll area owns it. The object name stays the same, so anything that looks the panel up by name should probably still find it. It still needs a check that no code reaches the panel through parentWidget() and expects the page. A test should confirm the window width does not change when a page with a long name is shown, and that such names are still shown in full in the drop-down and in the tooltip.